While a stream is reconnecting, metadata updates and client or listener list requests either print misleading success lines or show up as errors in the console. The console should say plainly that a title update is postponed until reconnection, or that a list request is skipped because the stream is reconnecting. It should not repeat these notices on every attempt.

Today CMainDlg::updateMetadata calls stream->updateMetadata and then always logs "metadata update". That holds even when the stream is between connections and nothing actually went out. updateClients sends every failure, a reconnecting stream included, to the generic "client list update error" branch. StreamDriver::sendTitles and listListeners do the same. I plan for updateMetadata to return whether it sent the title now, with false meaning it is held for the reconnect. I also plan for listClients to throw a distinct StreamReconnecting, caught before the catch-all. Each notice is gated on stream->reconnectionNoticeDue() so a long outage does not flood the console. I prefer this to swallowing errors by checking status, because the stream itself knows best whether it is reconnecting.

The same handling is needed at all four call sites, and Stream's interface has to change to match. Tests should pin down three things. A postponed update logs once, not on every call. A real failure still logs as an error. A successful update keeps its original message. Exposing a read-only streams() accessor on the driver probably lets tests reach the Stream objects.